When the collector server is down or unreachable, every report that fails to post writes its own network-failure line to the console. An app that reports often floods its log with identical failures, which buries the first useful error and adds work on the network thread. A down server should produce one line for the first failure, with later failures in the same stretch counted rather than printed one by one.

Today `Delivery::post` hands the HTTP session a completion that captures `log_` by reference. When the response carries an error, the completion writes `kLogNetworkFailure` plus the error text straight to the log and reports failure. Each failed post therefore writes one line, so twenty reports against a closed port give twenty lines. Rate-limiting inside the lambda with ad-hoc state would be fragile, because completions run on the session's thread and several may be in flight. Instead I give `Delivery` a member `platform::LogCoalescer failures_`, made from the log, a ten-second interval and a formatter that builds the count line from `kLogNetworkFailuresCountedPrefix` and `kLogNetworkFailuresCountedSuffix`. The completion then writes through the coalescer, and the first failure's line goes out unchanged. The coalescer is `mutable` because `post` appears to be const. Building it means the constructor moves out of the header into the source file. The coalescer probably has to be safe to call from the session's thread, which I still need to check.

For tests, I'd post twenty reports to a closed loopback port and wait until all twenty fail. The log should then hold exactly one line, starting with the network-failure prefix. The existing unusual-schemes test now expects one line instead of four, since its refusals also fall within the interval.